When a system monitor is refreshed, the values the agent returns for the query's own fields are not checked against their expected types the way the row columns are. A badly typed answer could therefore be taken as it comes. Every walked value should be type-checked before it is stored.

Today apSysMonitorRefresh builds a list of (OID, binding) pairs only from columnsOf(kind), keyed by instanceOidOf. The store callback matches each returned OID against that list, so only the row columns have a binding to check against. Values that belong to the kind's query layout, its own scalar fields, are never matched there, so they probably reach the state unchecked. That gap matters because agents can send anything, and elsewhere we are already tightening how agent values are read.

I'll add the query layout's bindings to the same list so that one path checks everything, rather than writing a second check. The fields are scalars, so their OID comes from trb::schema::instanceOid(objectOf(field)), not the column form. A kind whose queryLayout is LayoutNone adds nothing. A test should give a wrongly typed value for a query field and expect it not to be stored, while correctly typed fields and row columns still are.